When a user types a bad name into the "Save Script as..." box, the dialog closes and a short tooltip explains the refusal. That happens for an empty or unsafe name, and for a name another script already has when a new file is being saved. The typed name is lost, and the note can land somewhere nobody looks. The user should instead stay in the dialog with their text kept, hear a beep, and see the reason under the prompt until they fix it or cancel.

Today askText runs the QInputDialog once and returns whatever was accepted, or an empty string on cancel. askFileName in the script-files code then validates the answer and, on a problem, calls ui::refuse at a control, which beeps and puts a tooltip note there. That closes the dialog and throws away what was typed. note() also has a weak fallback: for a control that is not visible it shows the tooltip at the top-left of the control's window, where it is easy to miss.

I'll give askText an optional refusal callback that returns a reason, or an empty string when the answer is acceptable. The dialog loops: cancel still returns empty; otherwise, if there is a reason, it beeps, sets the label to the prompt, a blank line, then the reason, and runs again with the text still in the field. Because the default is an empty std::function, other callers keep the one-shot behaviour. This beats a validator on the text field because the reason can be written out in full. askFileName swaps its QWidget argument for a Taken mode, so the "already exists" check moves into the dialog for the saveBeforeReplacing path, while saveScriptAs uses Replaced. After the dialog, a name that fails the checks can only mean cancel. For an invisible control, note() will show a message box on its window instead of a tooltip. Tests should check that the second prompt carries the reason and the same proposal, and that cancelling no longer beeps.